Some lines in the connection-string helpers and their tests don't follow the project's formatting style. The known-items table in Extras and the masking line in OcultaClave run long or wrap unevenly. Bring them into line with the formatter so later reviews show only real changes, leaving behaviour untouched.

Extras keeps a static list of item names it treats as already mapped: Provider, Server, Data Source, Database, Initial Catalog, UId, User Id, Pwd, Password and Jet OLEDB:Database Password. Today that list wraps at arbitrary points. OcultaClave builds each item as name, "=", then either "****" or ValorItem(v), then ";". The value is masked when EsClave(n) holds or the name contains "Password" in any case. All of that sits on one line that is too long. This is probably the project's formatter style, which wants column-aligned initializers and broken long expressions. So I reflow both spots: five names per row in the table, and the concatenation split after the leading "=". No tokens, order or conditions change.

The matching tests get the same treatment. The DatosAcceso initializer moves to its own line, and the long expected Oracle connection string goes onto a second line. No new test is needed. The existing suites on OpenServerADODB and the masking behaviour should keep passing unchanged, and that confirms the rewrap is behaviour-neutral.